The history summary finds its time-consistent busy hour with its own copy of the busiest-hour search and its own helper for summing a four-quarter window. The single-day capacity figures do the same work separately. The two copies must be kept in step by hand: exact ratio comparison, earliest window on ties, and passing over windows shorter than a real hour. If they drift, the history could pick a different hour than a day's figures would under the same rule. Both should share one busy-hour rule and one window sum, with the results unchanged.

Today `timeConsistentBusyHour` walks every four-quarter window itself. For each window it sums pool seconds and real seconds over the basis days using a file-local `windowSum`. It skips the window if any basis day has less than `kHourSeconds` of real time there, or if the summed real time is not positive. It keeps the best window by cross-multiplying, so ties stay with the earliest. The capacity side has `busiestHour`, which runs the same loop over one day's arrays with inline `std::accumulate` calls and skips windows whose real seconds are under `kHourSeconds`. `busyHourRealSeconds` and `atbBusyHourSeconds` also each have a hand-written four-quarter loop. That is the same arithmetic in several places.

The only real difference between the two searches is the per-day wholeness test. So I want one window-sum function declared next to `busiestHour`, and `busiestHour` taking an optional predicate on the window start. Its default stays empty, so existing callers do not change. The history code then adds the basis days' pool and real quarters into two `QuarterSeconds` totals and calls `busiestHour` on them. The predicate refuses any window where a basis day's real seconds in that hour are below `kHourSeconds`. Adding the arrays first and summing the window afterwards gives the same per-window totals as the old per-day sums, so the ratios being compared are unchanged. I prefer this to simply moving `windowSum` into a shared header, because that would still leave two copies of the search loop.

The conditions differ slightly. `busiestHour` requires the summed real time to be at least `kHourSeconds`, while the old code required it to be positive. With at least one basis day that passes the per-day test, the sum already reaches an hour, so the extra check changes nothing. With no basis days, both versions skip every window and return 0. The erlangs are now taken from the chosen window's totals. When no window qualified, the old code gave 0. The new code divides the window at quarter 0 whenever its summed real time is positive, so this case could come out nonzero. I still need to check whether that can happen in practice, or guard it.

The rest of this file switches to the shared helper: `offeredIn`, the recent-blocking sums in `judge`, and the measured blocking in `summarizeHistory`. The local `windowSum` goes away. On the other side, `busyHourRealSeconds`, `atbBusyHourSeconds` and `busiestHour` itself move onto the helper too. The header needs `<functional>`, and its comment on `busiestHour` should mention windows the predicate refuses.

Summing across days into a `QuarterSeconds` relies on its element type being wide enough for many days of seconds. It is probably `qint64`, like the sums, but I need to confirm this. The products in the cross-multiplied comparison grow with the number of days summed, though they were already that large in the old loop.

Tests should pin several things. A time-consistent busy hour over several days matches the earlier choice, including earliest-on-tie. A window containing a skipped spring hour on one basis day is passed over even when the others are whole. Weekend-excluded days do not affect the choice. No basis days yields start 0 and zero erlangs. A plain `busiestHour` call without a predicate gives the same result as before.